The `process` plugin's `restart` command misbehaves after an update. It launches the new copy right away, while the current process is still running with its web-view storage open, so the two instances collide. It also asks for the executable path at the moment of restart. Once an installed update has replaced the binary, that lookup can point at the removed file rather than the installed one. Restart should launch the executable now installed at the original path, and only after the current process has fully shut down. If that file is not a runnable executable, restart should report a clear error.

Today the `restart` branch calls `app.platform().executablePath()` when the command arrives. It converts the result to a QString and calls `QProcess::startDetached` with `QDir::currentPath()` before it resolves and calls `app.exit(0)`. This causes two problems. First, the child starts while this process still holds its web-view storage open. The new instance probably finds that storage locked or in use. Second, once an update has replaced the binary, the running image's path resolves to a removed file, while the installed copy sits at the path we were launched from.

For the path, I capture it in `initialize`, when it still names the installed location, and keep it in a member. That member defaults to a failure result, so a missing value surfaces as a rejection. For the timing, I record the program and working directory in a function-local static. I register an `std::atexit` handler the first time a restart is requested, and the handler calls `startDetached` after the event loop and host teardown. I use a static because `atexit` takes a plain function pointer, and the plugin object may already be destroyed by then. A repeated restart only overwrites the target and does not register the handler a second time. Spawning the child from a destructor or a shutdown signal would be less reliable than true process exit.

Because the launch now happens after we have resolved, `startDetached` can no longer report failure to the caller. I check up front with `QFileInfo` that the path is a regular, executable file and reject otherwise. Still to confirm: `app.exit` must actually return through `main` so that atexit handlers run, not go through `_exit` or `quick_exit`. Tests should cover rejection for a bad path, resolution for a valid one, and that no child starts before process exit.